Whole documents fetched over HTTP, such as the manifest and the licence text, only time out when a single wait for data is too long. A server that trickles a byte every second can hold a request open forever, which hangs version checks and leaves the licence page stuck. A whole document should get a fixed overall deadline from request to last byte. When it misses that deadline, the attempt should fail as a read time-out and be retried like a stall. Streams must keep going as long as data flows.

Today the header comment says the time-outs apply per phase and never to a transfer as a whole. There is connect 5 s, read 10 s for each wait for data, and write 10 s. A transfer that keeps delivering data never times out. A response that trickles in under the 10 s read gap can therefore take as long as it likes. The size bound caps memory but not time. For small documents this is wrong. I'll add a deadline of 30 s for whole responses only, set as CURLOPT_TIMEOUT_MS in the Mode::Whole branch of Transfer. Streams are large downloads that may legitimately run long, so they must stay on the per-phase limits. curl reports the overall limit as CURLE_OPERATION_TIMEDOUT, which probably already maps to a time-out. After connecting it should come out as ReadTimeout, so the retry logic in OrvelRequestHandler treats it like any stall.

The comments on Session::send and OrvelRequestHandler::get need to mention the deadline. In tests, a 45-byte document trickled at one byte a second should fail with ReadTimeout between 30 and 31 s. A stream trickling alongside should still deliver its first 32 bytes. With three attempts, the manifest and licence page should fail after about 91–93 s, with a "timed out" message, three requests and the fallback shown.